A skin store, and the module context that owns it, can be built without their scene hooks today. The mistake only appears at run time, when the first use stops the program. A composition that leaves out the hooks should fail to compile instead of failing while the program runs.

Right now SkinStore has two constructors. One takes events and pictures, and the other delegates to it and then sets a SceneHooks pointer. hooks() checks that pointer and calls kit::stopUnconnected("SkinStore", "sceneHooks") when it is null. connectScenes and disconnectScenes exist so the hooks can be attached later. ModuleContext follows the same pattern with its ModuleHooks. That late binding is the cause: any build that forgets to connect the hooks compiles and only dies when it runs. I'll keep the three-argument constructor as the only one, store hooks_ as a reference, and let hooks() and sceneHooks() return it directly. The connect and disconnect seams go away, and with them the null check and the stop in hooks().

The cost of this is ordering. The scenes fill the hooks while also working on the context, so they have to be built first and must only keep the reference in their constructors. ModuleContext's constructor takes both sets of hooks and passes the scene hooks to its store. Tests that built a bare context need a helper that composes everything. The death cases that expected "ModuleContext.hooks is not connected" go away. Static asserts should pin down that the store cannot be built from events and pictures alone, and that the context cannot be default-built.